When a calibration is extreme, the canvas grid misbehaves. Examples are a reference value of 1E20, −1E17 at high zoom, or a huge or tiny axis coefficient. Drawing it can stall or pile up duplicate lines. At any calibration, the grid should draw a bounded, finite set of lines inside the shown area.

In plan, the loop walks multiples of step from first to last with a double, n, that is bumped by one each time. When the reference is as far from 0 as 1E20, first is so large in magnitude that adding 1 leaves n unchanged. The condition n <= last then never fails, and the loop does not end. Even where n does advance, n * step can round to the same value for neighbouring multiples, which emits stacked duplicate lines.

I'll count with an int i from 0 to int(last - first) and derive n as first + i. This bounds the iterations by the computed span rather than by whether floating-point increments make progress. I'll also skip a value equal to the previous one, with previous starting at NAN so the first line always passes. The int cast assumes last - first is already kept small by how first and last are chosen from the shown area, and I should probably check that. A test should run extreme references and coefficients (1E20, 1E308, 1E±300, NaN, 0) with tilt and zoom. It should assert a bounded line count, finite endpoints, and starting points inside the shown rectangle.